Category types and dimension axes in table results are stored as free-form strings such as "total", "hsubtotal" or "row". A typo in a comparison compiles silently and then never matches. Results should carry checked, enumerated kinds, and the written outputs must stay exactly as they are.

The command-reference test builds a key for each cell from its categories in CellKey. It compares category.type against the literals "total", "subtotal" and "hsubtotal". The result header now declares CategoryType and Axis enums in place of those string fields, so this test no longer compiles as written. The comparisons have to use CategoryType::kTotal, kSubtotal and kHidingSubtotal instead.

I keep the key text itself the same ("total" or "subtotal:" plus the label), because the reference map is keyed by these ids. I don't route the key through CategoryTypeName. That would change the meaning of the key, and the reference computation would probably no longer line up with it.

Other users of the old strings also need a look. The writers now map through AxisName and CategoryTypeName, and the engine code that fills in these fields probably has to change too. The test should still match every reference value. I also rewrap the long id concatenation so it fits the formatter's line layout; that is whitespace only.